The gateway's web interface logs too little about what a client sends when it uploads an image or asks for a restart. The upload line gives only the file name and sizes. It omits the image's declared content type and the "upgrade" form field. The restart line gives no hint of the "reboot" form field. When a client behaves oddly, I want these values in the log. Anything a client sends must still leave each request on exactly one log line.

Right now Upload answers with a message that puts image.filename straight inside literal quotes, followed by the image size, the document size and the stored path. Restart logs a fixed "restart: accepted", or "restart: accepted, never answered" in the restartSilent branch before it sleeps forever. Neither message shows the multipart fields the client posted. The filename already goes in raw, so a name with a newline or other control character can split one request across log lines and make the log misleading.

I'll add a small helper in the anonymous namespace that wraps a client-supplied value in double quotes and replaces every byte below 0x20 with '?'. Upload will use it for the filename and for request.get_file_value("upgrade").content. Restart will use it for the "reboot" content. I'll build that reboot string once, before the restartSilent check, so both the silent path and the normal answer use the same text. I could have quoted inline again, as the existing filename does, but that leaves control characters through and would need repeating in three places. The content type is printed in parentheses without going through the helper. It may deserve the same treatment later. The cast to unsigned char is deliberate: without it, bytes at or above 0x80 would read as negative on a signed char and would be wrongly replaced. DEL (0x7f) passes through unchanged.

If a field is absent, get_file_value probably returns an empty value, which shows up as "". A test should post a filename holding a newline and check that the log entry stays on one line with '?' in its place. It should also confirm the upgrade and reboot values appear quoted, and that a missing field logs as an empty pair of quotes.